The mode-switching tests for the station's main window reach straight into the form's internals. They set ConfigPassword, write MeterRecords and MeterCount, inspect Comm.CommThreads and IPCommThread, and read History.PeriodHistoryPath. They are also built on a window created in an empty state rather than one started the way a real station starts. This ties them to one implementation, so a refactor of the form breaks them even when behaviour is unchanged.

The tests should drive the station through its configuration files and its visible widgets. Each claim they make should be checked by what a user or the disk would observe: panels, status texts, history files, the config file, and simulator request counts.

Today each fixture builds a Tfm_MainForm directly and calls EnterRunMode or EnterConfigMode. Tests then poke its fields: ConfigPassword before a login, MeterRecords and MeterCount to fake a device, Comm.CommThreads and IPCommThread to claim that threads run only in run mode, and History.PeriodHistoryPath to claim a cancelled login keeps the recording period. A file-local answerLogin also lives here. That couples the tests to member names and to the order in which the form reads its state. It also skips the path a real station takes, where devices and the password come from files.

I want to start the station the real way and observe it from outside. A station driver in the support code should probably own the window and offer these operations: start, close, addDevice, setPassword, click, widget lookup by name, the per-second timer, panels, status panels, the config file bytes, and a hook to set polled values and tick. Login answering moves to a shared station-login helper, so answerLogin and a logIn helper can serve other test files as well. I still need to check that those helpers exist with matching signatures, along with namedDevice, copyToField and holdsFor/eventually.

I considered adding accessors on the form for thread counts and the period path, but that keeps the tests tied to internals, which is the point of the problem. The thread assertions become behaviour instead. After EnterConfigMode, request counts on the three simulators must stay unchanged for 300 ms. After sign-out, each count must grow. One edge matters here. A request may have been logged just before polling stopped while its reply is still in flight. Sending setFault("none") to each simulator first acts as a barrier: a simulator answers a command only after every request logged before it. That makes the snapshot stable before the hold starts.

The history period check becomes "the set of .nx files under the base directory is unchanged". The fake clock then points at 2030, so any new period would show up as a new file. That needs a device configured with a PreRecordTime, here 3600, and one tick so a file exists at all. I assert exactly one file before the login. The polled value 42 now reaches the curve through polled(0) and tick() rather than a direct Animate call. The run-mode polling readiness check changes from Online flags to panel texts. Register r of slave a holds 100a + r, so panel 0 shows "100", panel 3 shows "30.1" because the second channel has one decimal place, and panel 4 shows "200". The panel indices depend on the devices keeping their order, each with two channels. The RunModePolling fixture now starts the station only after adding its three devices, so it begins polling right away. That test therefore no longer checks for the absence of threads before sign-out.

The password tests lose their reads of ConfigPassword. A stored password is proved by signing out and logging in with it. A cancelled change is proved by an unchanged config file plus a successful login with "418263". That relies on 418263 being the default password of a fresh base directory, which I should confirm. The cancelled-login test now sets "Secret" through the driver before start.

The tests should pin down several things. Buttons and the alarm frame toggle with the mode. The timer runs only in run mode, with a 1000 interval and a precise type. A wrong password keeps the dialog open, and a right one lands on tabSheet_MeterInfo. A cancelled login leaves the tab, the history files and the curve untouched. Polling stops in configuration mode and resumes on every port afterwards.